The mixture object still lacks its interactive side. Callers cannot build or browse the database's substance list, choose a mixture's components, enter the composition as mole or mass fractions, view a substance's card or the pseudo-critical values, rename a component for the session, or temporarily edit its data. Windows should come from the installed window factory, and without one the calls should still run quietly. A list file that cannot be saved should be reported once, and the built list should stay usable. Composition entry should return clear status codes: done, went back, or error.

Today the object already has a place for the substance list, `m_SeznamLatek` with its count `m_PocLatek`, plus the file-search array `m_strNalez` and `m_okna`, which holds the windows and stays empty without a factory. Nothing public fills the list or drives those windows, so the interactive workflow has no entry points. I am adding them to the public section in groups by file: list, choice, composition, card and pseudo-critical box, rename, and temporary editing.

The list line needs a fixed layout that stays the same between the window and "SEZNAM.DAT". It starts with the number, three digits wide or wider if the largest number needs it, then two blanks. Then come 20 characters of the name, a blank, 20 of the synonyms, a blank, 10 of the formula, the CAS text (at most 13 characters) and a blank. Sorting uses the first 17 characters compared by their code-page-1250 codes, not by locale collation, so Czech names keep a stable order. The sort is a quicksort with a random pivot that does the smaller part first, which keeps recursion shallow. `QuickSort`, `RandInt` and `SWAP` stay public with the same by-reference signatures that callers may expect.

The CAS formatting sits inside `Smes::CAS(i)`, and that reads a loaded slot. The list goes through every database record, most of them never loaded into slots, so I am moving the formatting into a free `casText(int32_t)` beside the record type. `CAS(i)` then calls it. The behaviour stays as it is: " 64175" becomes "[ 64-17-5]", and 0, a negative number or a one-digit number gives a single blank. The card can use the same function.

A failed write of the list file must not abort the build. I am keeping the writing in a private `writeSubstanceListFile`, which shows a box only the first time a given path fails for this object. I considered a plain bool, but the database folder can change. So `m_SeznamNezapsan` holds the last failed path as an optional string, and a different path gets told again. If the database is not located at all, `AkSeznam` returns and leaves the list as it was. `m_VolbaPotvrzena` records whether the last component choice was confirmed in `mZadSmes_SZavrit`, so `ZadejSmes` can tell a confirmed choice from a dismissed window.

`ZadejSloz` is the detailed one. With Comp 0..3 it shows `F_Sloz`; 1, 2 and 3 prefill 1.0, Xhmot or Xmol. With Comp -2 and -3 it converts from the given mass or mole fractions without the window. It returns 0 with K = Nsloz and both fraction arrays filled. It returns -1 when the user goes back, and then Nsloz is 0. It returns -2 after a boxed error: a negative fraction, a zero molar mass or sum, an output shorter than K + 1, or any other negative Comp. In those cases the outputs must stay untouched, so I will compute into temporaries first. The window base class `SmesOkna` needs do-nothing defaults for every new fill, show and hide hook, so headless runs work. `Regional` gets a settable clock because something in this path probably stamps today's date, and tests need it to stay fixed.

Tests should check the exact list line widths, including numbering wider than three digits. They should check the order of names that differ only in Czech letters, and that a failed write is reported once per path while `PocLatek` and `SeznamLatek` still answer. For `ZadejSloz` they should cover each return code and confirm that the outputs are unchanged on -2. `casText` needs cases for a normal number, 0, a negative number and a single digit.